The test fixture for table locks names its members in a trailing-underscore style (`locks_`, `table_`, `clock_`, `services_`, `lockFile_`). Neighbouring test sources name their fields in other forms again, so the suites read inconsistently. I want the fixture members and the small helper types in these tests to follow one naming convention. Every test that touches them, including the lock-guard tests, should keep building and checking exactly what it checks now. The point is readability and easier review when the suites are read side by side. No test behaviour should change.

The lock-guard tests derive from `TableLocksTest` and reach straight into its protected members. `Count` goes through `locks_` and a pointer-to-member counter. The scope, exception and move tests build `TVxbTableLockGuard` objects over `*locks_`. The refused-lock test drives `clock_.immediateRelease`, `table_.flushError` and `services_.LastErrorCode()` to push a write request into failure. None of this logic is wrong. The only problem is that the fixture's names use a style that sets these tests apart from the rest of the project's tests.

I am renaming the fixture members to `Table`, `Clock`, `Services`, `LockFile` and `Locks`, in its declaration, its `SetUp` and `LetLazyReleaseRun`. Every file that inherits from the fixture must then follow, because the old names stop compiling. That covers the table-lock tests and this guard test file. In the same sweep, the plain data fields in other test helpers go the other way, to lowerCamel. That applies to the `Case` struct in the string type tests and to the counters and switches on the index-build `TestTable`. Those are separate files, but the intent is one rule applied everywhere, not a rename here and there.

In this file the work is mechanical. Each `locks_` becomes `Locks`, `clock_` becomes `Clock`, `table_` becomes `Table`, and `services_` becomes `Services`. The fields reached through them keep their names: `immediateRelease`, `flushError` and `now` on the test clock and table, `LastErrorCode()` on the services. Those belong to their own types, and I am not touching those types here. The `kKinds` table, the `Counter` pointer-to-member and the `SCOPED_TRACE` labels also stay as they are.

Bare capitalised member names can collide with type or function names in scope, and that is the risk I need to check. `Table`, `Clock` and `LockFile` are the ones to watch. The test types are `TestTable` and `TestClock`, and the real one is `TVxbLockFile`, so no direct clash is apparent. I still need to confirm two things. First, that the base `LockFileTest` declares nothing called `LockFile` or `Locks` that the new members would hide. Second, that no helper in the testing namespace is named `Table` or `Clock` and gets used unqualified inside fixture scopes. The `ChildSession` lambdas take their own `other` parameter and do not capture the fixture by these names, so they should be unaffected. I also want a search for leftover trailing-underscore uses in any other fixture-derived file I have not opened yet.

I am choosing a straight rename over accessor methods or a local alias in the guard tests. Accessors would add indirection to test code that only reads and pokes state. An alias would keep two spellings alive, which is the inconsistency I am trying to remove.

No new test is needed, because nothing behaves differently. The existing tests have to pin that down by passing unchanged in meaning. The guard still reports `Held()` and a zero `Result()` for every kind. It still gives the lock back on scope exit and on exception, and `UnlockAction()` returns `tltNone` after the lazy release. A moved guard releases once and only once. Move-assigning an exclusive guard over a read guard drops the read lock. A refused write reports -3 with service error 3, and the hand-held write lock stays at one. If any of these shifts, the rename has bound a name to the wrong object.